The factory GUI tests keep private helpers for reading the grid overlay: a border's value in composition pixels, the sorted values shown on an axis, and a screen point on a column or row border. Other tests now need the same readings. One example is checking that the canvas keeps its children still on screen while a grid drag changes their union. Copying the helpers again would let their definitions drift apart. The tests should share one definition of "where a border is" and "where to press on it", and the factory tests should keep passing exactly as before.

Today the fixture class in this test file defines four members next to the controller, look-and-feel and harness window. `valueOf` takes a border and a vertical flag and returns the centre of the line in composition pixels: the overlay's x plus the border's x plus half its width, or the same with y and height. `shownValues` gathers that value for every entry in `overlay->columnBorders` or `overlay->rowBorders` and sorts the result. `onColumn` and `onRow` pick a screen point on a border, halfway between the centres of the first two borders of the other axis, and convert it with `localPointToGlobal`. All four read the fixture's `overlay` member, so nothing outside this fixture can call them.

Other tests need these helpers. A test that drags a grid border and checks nothing jumps on screen needs the same border positions and press points. Some of the other tests are also losing file-local helpers (a wall setup builder and a reader for a sequence on disk). So I'm gathering shared test fixtures into a header under `views/`, `GridFixtures.h`, and these grid helpers belong there. What exactly moves into that header besides the grid helpers still needs a look when I write it.

Because the header has no fixture, every helper takes the overlay as a parameter. `shownBorders (overlay, vertical)` replaces `shownValues`. For single borders I'd rather not make callers repeat the axis. The overlay already knows whether a border is one of its column or row borders, so `borderValue (overlay, border)` and `pointOnBorder (overlay, border)` can probably work out the axis from which array holds the border. That merges `onColumn` and `onRow` into one call. It also removes a class of mistakes where a row border is passed with `true`. I could keep two separate point functions the way the code has them now, but one function that knows the axis reads better at every call site.

The semantics have to stay exact, because many expectations compare these values with `automatic.xBorders`, `automatic.yBorders` and the saved document borders using equality. The value must still be the integer centre, offset by the overlay's position, and the array must still be sorted. The press point still depends on at least two borders on the opposite axis. The row-deletion loop stops at two rows, and the columns-only case still shows `{ 0, 1080 }` for rows, so that holds. If the axis detection cannot find the border in either array, the helper should fail loudly rather than quietly return a point on the wrong axis.

In this file the change is mechanical. I add the include, delete the four members, and rewrite each call site: `shownValues (true)` becomes `shownBorders (*overlay, true)`, `valueOf (*dragged, true)` becomes `borderValue (*overlay, *dragged)`, and both `onColumn` and `onRow` become `pointOnBorder`. That covers the drag, alt-drag copy, delete, backspace loop, reset and columns-only tests. The `waitForSaved` predicates capture these calls in lambdas, so they need `overlay` in scope by reference just as before. The existing `[&]` captures already do that.

As for tests, this file gains no new assertions. The proof is that every current expectation passes unchanged after the switch: the diagonal drag moving a column by 30 pixels over the scale within 2, the copy staying at `copiedFrom`, rows stopping at two, and reset restoring the automatic borders. The new canvas test that keeps children in place when their union changes sits in its own file. Once these helpers are shared, a GUI test for dragging a grid border in a fitted zoom port can use them directly.